Running kov-cli with a URL argument, the way wget is run, does not download anything today. It treats the URL as a settings file or some other program argument. I want `kov-cli URL...` to download the file straight into the current folder. It should use the settings' proxy and new-URL defaults and resume a partial file. No list should be changed. That makes one-off downloads from a terminal or a script simple.

Right now ParseCliOptions sends every argument that does not start with "--" into programArgs. That means a "https://..." argument ends up where a settings file or rule file is expected. I am going to split those arguments out with a LooksLikeUrl check and put them in their own urls vector. The check is a scheme that starts with a letter, then letters, digits, '+', '-' or '.', then "://". It has to be declared in the header so the code that later runs the download can use the same test. A Windows path such as "C:\x" has no "://", so it stays a file.

A URL download should not mix with the other commands. So I count every "--" option except --quiet and --json in a new commands field, and I reject any URL that comes with them. The message points the user to --add URL instead. The -a, -d and -n flags inside programArgs are rejected too. Tests should pin down that "ftp://x" is a URL, that "://x" and "1a://x" are not, that a URL combined with --lists fails, and that a URL with -a fails. The help text also needs a usage line for this form. The download itself still needs to be wired in somewhere else.